A declaration header saved in TLX.DeklNag should carry its audit stamp, meaning the operator who added it in DkN_OpeZalId and the time of adding in DkN_TS_Zal. This should happen on every save, even when no code asks for the stamp. The stamp should also be reachable from the declaration through its Stempel member as an IStempel, so callers can see who created a declaration and when.

The header row in TLX.DeklNag has columns for the adding operator and timestamp. I think the stamp object is created lazily today, only when someone asks for Stempel. A declaration saved without anyone touching its stamp would then be written with DkN_OpeZalId left null. The stamp has to be tied to the row when the row is created, so the normal save writes it along with the other header fields. I prefer that to filling the columns in a separate pass after the save, because the stamp should go through the same save path as the row itself. It would also hit the same concurrency checks.

The test should create two declarations, 902 for 2015/10 and 2015/9, without reading their stamps, and save. For the first one it checks that DkN_OpeZalId is 1 and DkN_TS_Zal is not null. It then checks that Stempel returns a dispatch object that can be cast to IStempel. Finally, no row in DeklNag may have a null DkN_OpeZalId, which covers the second declaration too.

Because the header now takes part in the save, a concurrency conflict may be reported against the header table and not only against DeklElem. So the two-session test should only expect "Dekl" in the error message. That test also needs to re-read the second session's list and add its declaration anew, since a probably stale resync would not work with the header stamp columns.